When I open the font picker for the preferences window and press OK without changing anything, my stored font is not kept. If "Centurion Light SF" is installed, the dialog always opens on that face, whatever I saved. Even when it is not installed, the dialog starts from more than the face, size and italic setting the program keeps. Confirming the dialog untouched should write back exactly the face, size and italic setting I had, and the colour should be left alone. Otherwise simply opening and closing the dialog quietly changes my settings.

Right now `fontDialog` builds its starting font from `kDialogFace`, "Centurion Light SF", whenever `QFontInfo` reports an exact match for it. It only falls back to `installedFontFamily(choice.name)` when that face is missing. It then sets the point size, clamping it to `kLargestFontSize` or using `kDefaultFontSize` when the stored size is not positive. On top of that it applies the stored weight, the italic flag and the underline. So on a machine with the Centurion face, an untouched OK replaces the user's stored face. The weight and underline also go into the dialog even though the program keeps only face, size and italic.

The fix is to always start from the stored face through `installedFontFamily`, keep the size clamp and italic, and drop the weight and underline. I remove `kDialogFace` entirely rather than make it a lower-priority fallback. A face the dialog opens on "whatever the stored face" defeats the point, and `installedFontFamily` probably already handles a stored face that is absent. I drop weight instead of carrying it through, because the dialog offers only the stored choices. I'll note this in a comment at the start of the function.

The edge case to watch is italic on faces whose slanted style is an oblique, such as the DejaVu faces. The dialog has to open on that style and hand back a font whose `italic()` is still true, or an untouched OK would flip italics to False. I have not verified that the chosen font keeps italic for obliques, so the test covers both DejaVu Sans and DejaVu Serif italic. Large sizes like 72 should round-trip through `pointSizeF` unchanged.

The test writes settings for face, size, italics and colour 255, then starts the program in process. It queues a dialog that is confirmed as opened and calls `choosePrefsFont`. It then checks that exactly one font dialog was shown and that all four settings read back unchanged. It also checks that the `txtPrefsFont` field shows the family with the matching italic and that no message text was shown. Rows skip when the face is not installed, using the `QFontInfo` family check. The dialogs test helper needs the queue-as-opened hook, which probably means checking how the stub feeds back the starting font.